A parse keeps its whole syntax tree in memory until the next parse or a full clear. Each node also carries bookkeeping that only speeds up reading children by index. Long inputs therefore cost more memory than they need to. There is no way to let go of a finished tree while keeping the input. There is also no way to say that a rule's subtree is unused once the scan has passed it. I want both options, and leaner nodes, while every scan and rebuild visits nodes in exactly the order it does today.

Today `ScanNode` walks children by index. The forward loop goes through `NextChild`, which relies on a mutable cursor (`cursorIndex_`, `cursorNode_`) kept in every `TNoTerminalNodes` so that reading child i+1 after child i is one step. The reverse loop calls `GetItem(i)` from the top down. It skips any index at or past `Count()`, so children that scan callbacks remove are passed over. `RebuildFromNodes` reads children through `GetItem` as well. The children are already linked both ways with `first_`, `last_`, `prev_` and `next_`, so the cursor only exists to make index access cheap. Every node pays for it, and `Unlink` has to reset it.

I will walk the links directly. Before scanning a child I save its `next_` (or `prev_` when walking in reverse), so that the walk can still move on if the child is changed or freed. With that done, the cursor and `NextChild` can go, and `GetItem` simply walks from the nearer end. Public `FirstChild`/`NextSibling`-style accessors let outside code do the same walk. One edge case needs a look. The old forward loop re-read `Count()` on every step. The new one follows a pointer saved before the callbacks run. If a before-scan or after-scan callback ever unlinks the following sibling, the walk would still go to it. I need to check whether any callback does that.

For freeing memory, a rule gets a flag that tells the forward walk to `pool_.Drop` the child once its scan, including its after-scan events, is finished. I keep this to forward walks so the reverse path behaves as before. A rule that sets the flag must not have its parent's after-scan logic read the dropped child. I also need to confirm that `Drop` unlinks the node from its owner's list, so that `Count()` and the links stay consistent. Separately, `FreeTree` refuses to run while `parsing_` is set, releases the whole pool with `FreeAll`, and acquires a fresh root, so the input survives. Shrinking `include_` to an int32 include number, kept next to the other 32-bit fields, removes padding from each node.

Tests should check several things. Forward and reverse scan orders must match the current ones. A subtree marked for dropping must be freed while the scan carries on to the next sibling. `FreeTree` must throw during a parse, and after it a new parse on the same input must work. `GetItem` must stay correct at the first, middle and last index, and `RebuildFromNodes` must produce the same text as before.